Long debug output strings need to reach the output window whole. A program may send a single text of a megabyte or more, and the UI must show all of it up to a 4 MiB cap. A text longer than that should stop at 4 MiB and end with a note giving how much was shown and the text's full length, so the user knows it was cut and by how much.

The output-flow tests only go as far as a 65534-character text, checked as one event. Whether the engine splits or caps anything longer is something I still need to check. What I want to pin down is the user's view. Texts of 1048575, 1500000 and 4194303 characters come through unchanged. A text of exactly 4194304 characters is still whole, because the cut applies only when the length is over the cap. A text of 5000000 characters is cut at 4194304 and followed by "... [cut: 4194304 of 5000000 characters shown]\n".

Large texts probably travel in several output events that the UI joins. So the test should not count events or expect one event per text. It concatenates every kEventOutputText in order and compares that against the expected stream. This needs a new debuggee, engine_long_output.exe, that takes the lengths as arguments. For each length it emits a text in which character i is 'a' + (i*7+3)%26, followed by "|\n". The cut note comes before the "|\n", so the separator is probably sent as its own output. Because the pattern is not periodic at any power-of-two size, a lost, doubled or reordered piece shows up as a mismatch. On failure the test reports the first differing offset with about 80 characters of context rather than printing megabytes. It also allows a generous wait for process exit, since several megabytes have to pass through.